The window and launcher tests check the wrong things. The window test only ever opens a shown window through the test fixture, and a separate test covers the hidden one. Neither confirms that the window's own GL context is the current one, or that a shown window is marked shown. The launcher test hovers only the Run row, so it would not catch a row that is always bright or never brightens. I want one window test that covers both shown and hidden windows, and a launcher test that checks hover in both directions, so these regressions are caught.

Today the file has two window tests. ContextTakesFixedFunctionAndCompute opens a GLTestWindow and checks the title, aspect and size. It then probes the context: version at least 4.3, an immediate-mode triangle inside a matrix push/pop with no GL error, and a trivial compute shader that compiles. HiddenWindowDrawsUnseen calls TGLWindow::Init with the hidden flag, checks the HIDDEN/SHOWN flags, clears green and reads the back buffer. The file also carries its own At and CountBand helpers for reading pixels top-down, and the launcher test uses them for a single hover position at y 200.

The gaps are real. Nothing asserts that SDL_GL_GetCurrentContext() is the window's own context. The launcher draws there, so if some other context were current, the frame would go somewhere else. The shown path's flags are never checked. The launcher test only proves that Run turns bright green when hovered. A launcher that paints Run bright all the time, or never brightens the resolution row, would still pass.

I will fold the window tests into one, OpensTitledAtItsSizeWithItsOwnContextCurrent. It loops over hidden and shown under SCOPED_TRACE and builds a TGLWindow directly, so Init's hidden argument is what gets tested. Each pass checks the title, that the current context equals w.context, the 1.5833334 aspect for 380x240, that both SDL's window size and w.width/w.height are 380 and 240, and that exactly one of HIDDEN or SHOWN is set as expected. Each pass must call DestroyWindow, or the second window would open alongside the first.

I am dropping the version, immediate-mode and compute probes rather than keeping them. Every drawing test already relies on immediate mode and the matrix stacks, and a compute program test compiles real GLSL 4.3. I am also dropping the hidden back-buffer readback, because the capture tool's GL test should cover drawing into a hidden window. I still need to confirm that the capture tool's GL test really reads back from a hidden window before I lean on it in the comment.

In the launcher test I will use a table of cases. With the mouse at y 200 (over Run), the resolution row must be grey-blue with no white, and Run must be bright green with no plain green. With the mouse at y 80 (over the resolution row, band 70 to 90), the resolution row must be white with no grey-blue, and Run must be plain green with no bright green. The green test accepts a green channel between 100 and 200 and the bright-green test one above 200, so the two cannot both match the same pixel. In both cases the title band must still show yellowish text and the gap band from 150 to 170 must stay empty. After that, a closed launcher must only clear. demo.glWindow is reset at the end so the test window keeps ownership of its handles.

The local pixel helpers go in favour of the shared top-down frame reader, TopDownFrame, which probably lives in the GL test support. I need to check that it reads the current framebuffer at the given size, counts rows from the top, and counts whole rows in a half-open band, so the existing band numbers keep their meaning. The Font test's empty-text check moves to the same reader. With At and CountBand gone, the cstring include and the anonymous namespace can go too.